When a file is opened in the internal viewer through the internal file tools hook, any failure to open or read it is lost, because the hook always reports success. Callers need the real error so they can tell the user or react, rather than assuming the file opened.

Right now ViewerCommands::viewFile returns nothing. It calls Viewer::view on the absolute path built from the file and the base directory. The lambda installed as InternalFileTools::view calls viewFile and then returns 0 unconditionally, so every caller sees success even when the viewer could not open the file. Viewer::view appears to take an out-parameter for an error code. I'll have viewFile pass it, with -1 and nullptr for the two arguments before it, and return the value. That seems better than changing Viewer itself to return a status.

The lambda then just returns what viewFile returns. Other callers of viewFile, like the F3 and Shift+F3 paths, need checking. Ignoring the new return value is fine if they don't use it yet. Unrelated to this, the accessor checkpoints() on the colour state class goes away because nothing needs it. A test should check that the hook returns nonzero for a path that can't be opened and 0 for a readable file.